Replacing a file whole currently goes through a fixed ".tmp-" name beside it, and whatever already stands at that name is removed first: someone's file, a link or anything else a user keeps there is deleted without a word. Two writers replacing the same file also reach for the same temporary name. The user-file writer already avoids fixed names, so the two ways of replacing a file behave differently. Replacing a file should never create, remove or replace anything beside it under a fixed name, should leave no temporary behind, and should work the same for every writer.

Today writeAtomically makes the missing folders and takes tmpSibling(path), which is ".tmp-" plus the file name. It removes whatever is at that name, then creates it with createAndWrite and syncs it, and renames it over the target. A stale sibling that cannot be removed stops the write only when nameTaken says it is really there or cannot look for it, because a read-only mount refuses the removal before it looks for the name. replaceUsersFile already writes through a temporary under a fresh ".tmp-<name>." name with six random letters or digits, unnamed where the file system allows. So the engine has two ways of replacing a file, and only one of them leaves its neighbours alone.

The cause is the fixed name. The removal hits whatever stands there: a file, a link (the link itself, as the old test checks), or something else. The stale-sibling special case exists only because of that removal. Hardening the removal would keep the fixed name and its clash between concurrent writers. I would rather have writeAtomically take its temporary the way replaceUsersFile does and drop tmpSibling entirely. The fresh-name logic becomes one helper, underFreshName, which draws a name, lets a `take` callback create the entry under it without going over anything, and draws again on EEXIST. folderOf gives "." for a bare name so a path without a folder still works. createAndWrite loses its sync flag because every caller now syncs. A small fill helper writes the bytes and calls fdatasync.

Some things stay different between the two writers, and I want the header comments to say so. writeAtomically replaces the name as given, so a link at `path` is replaced rather than followed, and it still makes missing folders with mode 0700. replaceUsersFile lands where the kernel resolves the path and makes no folder. The shared part goes into the class comment once. With nothing removed, the read-only-mount special case goes away: the create of the temporary is the step that fails and names the fault.

Callers of tmpSibling have to change. The model-seal tool staged the sealed container at tmpSibling, removed any stale one, created it exclusively, widened its permissions and renamed it into place. It can call writeAtomically and then open the container up to group and others once it is whole. Other callers probably use tmpSibling for folders as well, to stage a tree before renaming it into place or out of it. For those I am adding createFreshFolder, which makes an empty 0700 folder beside a path under the same kind of fresh name. Each of those callers still needs a look.

The tests should pin down that after a replacement the folder lists only the file, with no temporary left. For both writers, a file, a link to someone else's file, or a folder standing at the ".tmp-" name must be exactly as it was afterwards: same contents, same link target, still empty. The old tests about removing a stale sibling and about when a stale one stops the write go, since that behaviour no longer exists.